When a caller asks for the response headers, the raw-response handling copies the whole header text into the caller's output and then splits the original again. That copy buys nothing. I want to drop it while keeping the status text, headers, cookies and Location exactly as they are today.

Today `handle_raw_response` builds `headers`, takes the status text and runs the Set-Cookie replacement. If `args.response_headers` is set, it copy-assigns `headers` into it. The loop then calls `split_text(headers, "\r\n")` on the local text. The local `headers` is only needed to feed that split. So once the lines exist, the text can be handed to the caller instead of duplicated. The same effort to cut redundant copying is going on in the request-side header builders.

I plan to split into a `const TextArray lines` first, then `std::move(headers)` into `*args.response_headers`, and iterate `lines` in the loop. The ordering is the whole point: the split has to come before the move, because a moved-from `headers` is not guaranteed to still hold the text. I still need to check that nothing later in the function reads `headers` after the move. Splitting from `*args.response_headers` instead would not work when the pointer is null. Tests should pin down that `response_headers` holds the same text as before, and that the Set-Cookie collection, the Location and the per-line dispatch are unchanged, both with and without `response_headers` requested.